The timetable can turn a day column into a weekday, but nothing goes the other way. Code that starts from a calendar weekday (1 = Monday to 7 = Sunday) needs the matching column. It must allow for whether Saturday and Sunday are taught, and give a clear "no column" answer for days that are not taught.

Today `DayOfWeekOfColumn` maps a day column in 2..8 to a weekday. It only takes `saturdayTaught`, because a column's position alone shows whether Sunday is there. The reverse needs more. Knowing whether Saturday is taught does not tell me whether Sunday has a column at all. So I can't just loop over columns 2..8 and call `DayOfWeekOfColumn`. That would hand Sunday a column even in a project that doesn't teach it. I'll write a small closed-form inverse that takes both `saturdayTaught` and `sundayTaught`, and declare it in the header next to its counterpart, with a comment saying it is the inverse.

Monday to Friday map to their weekday number plus one. Saturday is column 7 when taught, else 0. Sunday is 0 when untaught, and otherwise sits after Saturday: column 8 if Saturday is taught, 7 if not. Anything outside 1..7, including 0, returns 0, so 0 means "not on the timetable". Tests should round-trip every taught weekday through `DayOfWeekOfColumn`, including Sunday with and without Saturday. They should also check that untaught weekends and out-of-range input give 0. The callers that will use this still need a look.